After a smart-arrange run moves a user's photos into dated folders, there is no way to take it back. A wrong tag order or level choice leaves hundreds of files scattered, and the user has to sort them out by hand. The arrange page should offer an undo for the last run. It should ask first, naming the run by its date and time, and it should be stoppable. At the end it should report how many files went back, how many stayed, how many failed, or why the undo was refused.

The SmartArrange class today drives one worker, SmartArrange_thread, through toggle_SmartArrange. When the run ends it shows a summary built by describe_run_end from a RunOutcome. It keeps no notion of what happened before. The journal of the run's moves lives elsewhere, under a folder beside the configuration path, so the UI can find the latest run by listing that folder. I'll give the class a _last_run helper that reads the newest journal and yields nothing when there is none or it can't be read.

I mirror the existing pattern rather than inventing a new one. That means a QPointer to an undo worker, a toggle_undo slot that either asks and starts or stops, an undo_created signal like worker_created so tests can grab the worker before it starts, and _on_undo_finished to tidy up. The end box should reuse RunEndReport, so describe_undo_end takes a small UndoOutcome of returned, left, failed, stopped and a refusal text. describe_undo words the question for a given run. Both are static so tests can check the wording without a window. I only forward-declare ArrangeJournal::Run and the undo thread in the header to keep includes out.

Edge cases need care. An arrange and an undo must never run together on the same folders: toggle_SmartArrange bails out while undo_thread exists, and the undo button is disabled once a run starts. refresh_undo_button re-checks the journal at construction and after each run. The destructor has to stop and wait for the undo thread the way it already does for the arrange thread. A test should make a run, click undo with "Yes", and see the files back where they were and the summary counts right.